Today the point response can only be computed from the application's global model state. It reads the active loudspeaker table, the material table, the run flags and the summation mode from globals, and the single-point entry point works on a shared global context. Because of this, a test or tool cannot ask for the response of a given set of loudspeakers and materials without first setting up the whole model. I want the response to be driven by exactly the loudspeakers and materials the caller hands it, and to hear no others.

Right now resp_init_context copies the run flags from g_resp_flags and the summation mode from the global calc options. Inside the response code, gain_cells checks whether a speaker lies in the global g_active_speakers range and takes its index from there. resp_prepare_run walks that same global array to build the balloon gain cells. set_reflection_weights reads absorption from g_material_table. On top of that, resp_compute_point works on the shared g_resp_context. Every path leads back to globals, so the only way to feed the response is to fill the model.

I will bundle the speakers, speaker count, materials, flags and summation mode into one ResponseInput passed by const reference. Both resp_init_context and resp_prepare_run will take it. The context keeps the pointers it needs (speakers, count, materials), so gain_cells and the reflection weights read the speakers and materials through c and never touch the speaker or material globals. I could have handed over each piece as its own argument, but one struct keeps both call sites consistent. It also lets the coverage code carry the input inside a run description and pass it to every worker. I will drop g_resp_context and resp_compute_point entirely instead of keeping them beside the new path; any remaining callers probably need a look.

The coverage runner changes with this. It builds the input and threads a GridRun through prepare_context, run_sequential and the workers, in place of reading g_coverage_grid and g_cov_run_settings. Tests that use the model will need a helper that builds the input from the globals. The new test should build two plain speakers with no balloon and an empty material table. It should pin the single-source level to inverse square with air loss, and show that listing the second speaker adds 3.0103 dB.